Two dialog test files, one for players and one for games/practices, each carry an identical private helper that checks a shown prompt's text, buttons, icon and title. That duplication can drift between files. The check should live once in the shared test-support code and be reused by every test that checks prompts.

Right now each test file defines its own file-local expectPrompt in its anonymous namespace. It takes a ShownPrompt plus the expected text, Buttons, Icon and title, and runs four EXPECT_EQ checks, tagging the button and icon failures with the prompt text. The two copies are identical, so any fix to how mismatches are reported has to be made twice. A third dialog test would probably copy it again. ScriptedPrompts already lives in testing_support, so the helper belongs next to it, declared in that header and defined in its source file.

I'll move the body over unchanged, qualifying the types as platform::Buttons and platform::Icon because that code is outside the test files' using-declarations. In each test file I swap the using for ShownPrompt to one for testing_support::expectPrompt. The call sites stay as they are. No test behaviour should change, so the existing prompt tests passing unchanged is the check.